When databases cannot be opened, every one is reported as "open on another workstation", even when nobody holds it. Often the real cause is that its lock file can be neither opened nor made, because the account may not write in the folder. Such databases should be named in a separate message that gives that reason and the remedy. Separately, the "not known whether saved" message should say when the cause is a file holding no mark of this program's saves, rather than always claiming the file could not be read.

Today ReportHeldElsewhere puts every path into one "This database is open on another workstation and <what>:" message under kHeldElsewhereTitle and tells the user to close the program elsewhere. The layer refuses a file whose lock file it cannot get in the same way as one that is really held, so users are sent looking for a workstation that does not exist. I will split the paths first. A path that is a regular file and for which dao::lockFileUsable is false goes into its own message under a new title, "Database not opened". Each such path is followed by the reason from ProblemWith with FileInUse, and the permission remedy comes at the end. That message is shown before the "held" message, and the held message only lists what remains. Checking is_regular_file keeps missing paths in the held group rather than blaming permissions. The header comment needs to describe this split.

SavedNotKnownLines also always says the file "could not be read afterwards to tell". When error.notKnownUnmarked() is true, it should instead say the file holds no mark of this program's saves. The header comment for SavedNotKnownText needs to mention that variant. Tests should cover three cases for ReportHeldElsewhere: held only, no lock file only (made with a directory named after the lock file), and both, checking the order and the titles. For SavedNotKnownText, a test should check both wordings.